The tests have no way to act as a second workstation on the archive the program has open. They can ask whether another workstation could write, but they cannot hold the archive or write to it while the program is partway through an operation. Without that, nothing checks how the program behaves when the archive is busy or changed by someone else. Tests need a second workstation they can drive step by step.

The support header already has altraPostazioneScrive, which opens a throwaway connection on a given path, tries a write, and removes the connection again. It answers one question and then closes, so a test cannot keep a lock open while the program runs. The new tests need more. One takes BEGIN EXCLUSIVE and then expects the guards nonElaborato and nonInviato to throw DbError. Others probably change a row behind a page that is open, to exercise its changed-by-others check. So I want a small RAII class that opens its own named QSQLITE connection on the database name of core::cnArchivio(). It sets QSQLITE_BUSY_TIMEOUT=0 so it never waits for a lock and fails at once, and it keeps the connection open until it is destroyed. It exposes a single esegui that runs through core::db::exec, so failures surface as core::errors::DbError, the same as in the program. Tests can hold it in a std::optional and reset it before the archive wait is restored.

On destruction I drop any statements core::db caches under the connection name before closing. I also release the QSqlDatabase handle before removeDatabase so Qt does not warn about a connection still in use. The type is non-copyable because the name is fixed and two copies would tear down the same connection. If the connection cannot open, I call qFatal, since no test is meaningful without it. The fixed name means only one instance can exist at a time, which is enough for these tests.